The article and client maintenance forms do not let anyone see or edit the date a record was added ("Fecha de alta"). Users want that field on the "other" page of both forms, typed and shown as dd/mm/aaaa and stored in the database as a real date, not as text. A record with no date should show an empty field. Impossible dates such as 31/02 should be refused with a clear message, and nothing should be written. Amounts written with thousands separators in the client's maximum risk should also be refused, and that should be tested.

The table descriptions list every editable column for articles and clients, each built with a small helper per kind: texto, entero, importe, marca. FAlta is in neither list, so the generic maintenance code never loads or saves it. The display side already knows about dates. In texto(), the TipoCampo::Fecha branch converts the value with ResultSet::toDate. It returns an empty string when the date is invalid or equals 1 January 1900, and otherwise formats it with formatoFecha. So the type exists. The only gap is that no description uses it yet.

The fix follows the existing pattern. I add a fecha(columna, etiqueta, pagina) helper next to importe and marca that builds a Campo with TipoCampo::Fecha. I then place fecha("FAlta", "Fecha de alta", otros) just before Observ in both the articles and the clients descriptions. Writing the Campo out by hand at each call would work, but every other field goes through a helper, and a helper keeps the label UTF-8 handling the same as the others. The parsing and saving side for dates probably already handles dd/mm/aaaa and binds a QDate, because the type is already declared. I still need to check that it rejects impossible calendar dates and produces the message «Fecha de alta» debe ser una fecha dd/mm/aaaa.

The edge cases are about validity and emptiness. 31/02/2026 looks well-formed but is not a real date, so the check must go through real date validation, not just a pattern match. A stored 1900-01-01, or no value at all, must show as an empty string. Article "100" in the fixture has no date, so it shows that case. For RiesgoMaximo, "1.234,56" uses a dot as a thousands separator. The amount parser should refuse it with «Riesgo máximo» debe ser un importe, como 12,50. rather than quietly reading a different number. RiesgoMaximo is probably an existing importe field on clients, so only the test needs extending there.

In the tests, the article round-trip gets FAlta = "13/12/2026". I check that it reads back the same. I also check that a direct query, SELECT COUNT(*) FROM Articulos WHERE FAlta = ?, bound to QDate(2026, 12, 13), finds exactly one row. That proves the value is stored as a date and not as the typed string. Loading article "100" must give an empty FAlta.

In the rejection test, I add cases for the impossible date and for the thousands-separated amount. I also extend columnasClientes with FAlta and RiesgoMaximo. The test compares the Clientes rows before and after each rejected input, so without those columns a bad write to them would go unnoticed. After the line grows, I wrap it to stay readable.